The retrieval tests build the same document specifications by hand again and again. The FTP fixture helper, two looped FTP tests, the local-file fixture helper and the special-file test each set the kind, name and location field by field, and the FTP ones optionally add the test account's user name and password. The copies have already drifted in small ways, for example in how the password is assigned. I want one place that defines how an FTP or local document spec is built, so the tests read more clearly. Test behaviour must not change.

Right now every place in these tests that needs a document builds a DocumentSpec by hand. The FtpRetrieval fixture's addFtp sets kind to DocumentKind::FtpFile, name to "report" and the location. When account is true it also sets userName to kUser and password to std::string(kPassword). The loop in SchemeSeparatorsAndAccountAllReachTheSameFile does the same with the name "same" and assigns kPassword directly. ServerSideFailuresAreAnnouncedAndKeepTheContent uses "kept" and takes the password from each case, because some cases test a wrong password. On the local side, LocalRetrieval::addLocal and the special-file test both fill a LocalFile spec with just a name and a location.

Nothing is broken, but the repetition hides what each test is about. It also invites drift, and that has already begun: one copy wraps the password in std::string and another doesn't. If DocumentSpec gains a field, or the account handling changes, five blocks have to be kept in step.

I'll add two free functions near the shared constants at the top of the file, so both fixtures and the standalone loops can use them. The FTP one takes a name, a location, an account flag and a password that defaults to kPassword. The default keeps the common call short and still lets the server-failure cases pass their own c.password. The local one takes only a name and a path. I could have made them fixture members or extended addFtp. But the loop tests build their own EngineHarness e instead of using the fixture's h, so a helper tied to h would not fit them. Free functions that return the spec, with the caller passing it to whichever harness it owns, fit every call site.

The password default needs care. The current code only assigns userName and password when the account flag is set. The helper has to keep that exact condition, so that a case with account false gets no password even when one is passed. Otherwise a server-failure case without an account could suddenly send credentials and change what it checks. The default argument has type const std::string&, so kPassword has to convert to std::string. That works whether it is a std::string or a C string, and it settles the old inconsistency between the two assignments. Names must stay per call site ("report", "same", "kept", "Syslog", "special"), so the name stays a parameter rather than a fixed value.

Nothing outside this file should need to change. addFtp keeps its signature and its default for account, and addLocal keeps its signature, so tests that call them are unaffected. I'll shorten addLocal to one line now that its body is a single call.

No new test is needed. The existing tests are what must keep passing, and their results should not change. The cases that matter most are the server-failure cases with a wrong password and those without an account, since they depend on the password argument and the account flag. If any of them flips between Ready and Unavailable, or plays a different alert, the helper has changed behaviour and needs another look.